Editable fields can be checked for bounded decimal numbers today, but nothing checks whole-number fields the same way. The upcoming time statistics view needs integer inputs that reject non-numbers and out-of-range values with a clear message, consistent with the existing float field checks.

Right now this file has CheckFloatField, which parses trimmed text and returns either a value or a user-facing message, plus FormatFloatField. A time statistics view and its headless section are being registered elsewhere, and they probably take whole-number settings. Reusing the float check would accept inputs like "2.5" and lose precision on large values. So I'll add a sibling, CheckIntField, with an IntFieldCheck result holding an optional long long value and a message, mirroring the float shape so callers handle both alike.

It parses with QLocale::c().toLongLong on the trimmed text. That makes it locale-independent, rejects fractions and stray characters, and tolerates surrounding blanks. Bounds are inclusive. A parse failure yields "Please enter an integer.", and an out-of-range value yields "Please enter an integer between %1 and %2." with low and high filled in. Tests should pin down several cases: whitespace around a valid number, the exact boundary values being accepted, a value one past either bound being rejected, and decimal or empty text giving the parse message with no value set. The header declaration goes next to the float one.